The "Freeze Parameters" tool window now lives in the project's own non-modal top-level window type, not in a juce::DialogWindow. The freezer component still looks for a DialogWindow parent. As a result its Close button never appears, and pressing it would do nothing. Close should show and work inside the new tool window.

Right now PresetsFreezerComponent does two things when it looks for the window it sits in. In resized() it makes closeButton visible only if findParentComponentOfClass<juce::DialogWindow>() finds something. In buttonClicked it forwards Close to that window's closeButtonPressed(). The tool windows are moving to NonModalTopWindow, as the footer's confirmation window already does. From then on that lookup finds nothing, so the button stays hidden. The fix is to search for NonModalTopWindow in both places and to include its header. I'm not keeping a fallback to DialogWindow. The button is meant for the tool window only, and a second match could show Close in some unrelated host dialog.

The freezer test builds a recording window that counts closeButtonPressed calls. That window has to derive from NonModalTopWindow now. A real window on the desktop under X11 needs a quiet error handler installed first, so a small base class installs it ahead of the window's constructor. The test should check two things. Close is visible when the component sits in that window. Clicking Close calls closeButtonPressed exactly once.